Chained Ogg files in which two links carry the same serial number are not decoded properly today, by either the Opus or the Vorbis decoder, because the decoding libraries rely on each link having a serial number of its own. Such files should decode fully and give the same bytes every time, for both codecs.

Right now OpusFileDecoder and VorbisFile hand the libraries a plain File. opusfile and vorbisfile tell the links of a chain apart by serial number. When a link reuses the previous one's number, which a splitter or concatenator can probably produce, they likely misread where one stream ends and the next begins. I do not want to patch every library call site. Instead I give each decoder a RenumberedFile, a source that reads like a File but shows each link under a serial number of its own. Its Read, Seek and Tell match File's and it takes File::Origin. So in the Opus source I turn the callbacks and kCallbacks into templates over the source type, and the Vorbis StreamOf casts to RenumberedFile.

HoldsOpus only looks at the first link's headers, so it keeps reading the File as it is through kCallbacks<File>. The decoder's address must still stay fixed, because the library keeps a pointer to file_. It therefore stays declared before the handle and lives behind the unique_ptr. A test should decode a chain whose links share a serial number, for Opus and for Vorbis, and check that every link's audio comes out. It should also check that ordinary files still decode to the same bytes and that HoldsOpus still detects Opus.